Today a caller of the FAR archive reader can call Open, OpenDirectory or Extract and ignore whether it worked. A failed read or extract then goes unnoticed. The compiler should warn whenever one of these results is dropped, so that no failure passes silently.

Open, OpenDirectory and Extract each return a plain bool. The comments spell out what failure means: on a failed Open the entries read so far stay listed but the archive does not count as open, and Extract refuses when nothing is open or the range is not inside the image. Nothing forces a caller to look at that bool, though. I mark the three with [[nodiscard]] instead of changing them to return a status type, because a bool already says enough here and the attribute makes the compiler catch a dropped result. Holds, IsOpen and Entries are plain queries, and I leave them as they are.

Every call site now needs checking. The extract-member command already tests Extract, which fits. Other callers, including any tests that open an archive only to set something up, probably need their results wrapped in a check. The build itself is the test: it should compile without new warnings.